Several behaviours in the purchase-date window fall short. The computed result cannot be copied, because its box is disabled. A year typed into the year list is ignored, and the calculation silently uses the earlier choice. Enter does not press the focused button. Tab escapes the open calendar to controls it covers. The window should let users copy the result with a menu and Ctrl+C, and should honour a typed year. Enter should press buttons, and an open calendar should keep the keyboard.

Today the Form1 class filters events and overrides only focusNextPrevChild and paintEvent. When the year list loses focus, Combo1_LostFocus returns early whenever there is any text, so typed text that differs from the selected entry never becomes the choice. Calendar1_Click moves the focus to cmdCalc and hides the calendar itself. Escape probably needs the same focus-then-hide sequence, so I am pulling that into hideCalendar, which takes the next focus target and also clears typedDate. The result box cmdDate[0] is disabled, so it gets no menu or key events of its own. For that reason the Copy action has to belong to the window: a QAction member carrying the standard Copy shortcut, and a contextMenuEvent override that shows it only when the click lands over the box's geometry or the menu key is used. The action is enabled only while the box holds text.

For the year, I match the trimmed typed text against the list entries. Combo1_Click runs only when the index or text actually changes. cmdCalc_Click refuses to compute when nothing matches. The list's FocusOut is ignored for popup and active-window reasons, since those are not real departures. handleButtonKey makes Enter behave like Space on cmDate and cmdCalc, and swallows auto-repeat. Tests should pin down that a typed year is used in the calculation and that unknown text shows the notice and returns focus to the list. They should also cover Copy's enabled state and clipboard text, Enter clicking a button on release, and Tab staying on Calendar1Grid while the calendar is open.